The fault-injection wrappers in this interposition shim name their parameters inconsistently. fdatasync uses fd, and link uses existing/newPath, while rename uses from/to. The names should follow the standard prototypes and the neighbouring wrappers, so readers and tooling see a consistent signature and behaviour does not change.

Each wrapper inside the extern "C" block checks failing() with the call's name and returns fail() if it matches. Otherwise it forwards the arguments unchanged to the real symbol resolved through real<...>(). In fdatasync the parameter is fd, and in link the parameters are existing and newPath. The adjacent rename uses from and to. For fdatasync, I take fildes from the POSIX prototype. For link, I reuse the from/to pair that rename already uses, so the two path-pair wrappers read alike. That beats inventing yet another naming scheme. fsync and fchmod keep fd, which I leave alone, because this change only aligns the two outliers.

This is purely a parameter rename in two wrappers. The signatures, types, forwarded values and failure checks stay identical, so the ABI and interposition behaviour are unchanged. Both the parameter list and the forwarding call have to change together, or the build breaks. No new test is really needed. The existing failure-injection tests for fdatasync and link should still pass, which confirms that both the real call and the fail path still forward correctly.